The test suites each keep their own helper that turns a shift-state number into Qt keyboard modifiers and a button number into a Qt mouse button. The copies have drifted: one maps unknown button numbers to the left button. They should share one definition with one meaning.

This file defines modifiersOf and buttonOf privately in its anonymous namespace. Another test file has its own pair, and its buttonOf sends anything other than 2 or 4 to Qt::LeftButton, where this file's version gives Qt::NoButton. Each further event-driven test, such as the answer-screen one being written, would otherwise add another copy. I'll move one definition into the testutil namespace next to the existing shared helpers, declare both in its header (which then needs <Qt>), and replace each local copy with a using-declaration. Call sites stay unchanged. I'm keeping this file's version because no button is the honest answer for an unknown number: 1 left, 2 right, 4 middle, and nothing otherwise.

That changes the other file for button numbers outside 1, 2 and 4, 0 included. Those now produce no button instead of a left click, so I still need to check that no test there relied on the fallback. The shift mapping (1 Shift, 2 Ctrl, 4 Alt, combined) is the same in both copies, so it doesn't change. Existing tests should pass as before, apart from any that depended on that fallback.